The logic for locating the telvioxd-sim program (the TELVIOXD_BIN variable, or else the benchmark executable's own directory, then a check that it is executable) lives inside one benchmark's main. Other benchmarks that drive the simulator need the same lookup, so it should live in the shared simulator header that all of them can use.

Right now a benchmark's main reads TELVIOXD_BIN. If that is empty it falls back to QCoreApplication::applicationDirPath(), joins "telvioxd-sim" onto that directory and fails if QFileInfo says the file is not executable. The shared header already holds SimProcess, which takes the program path, so the lookup belongs beside it. I'll add an inline helper there that does the same lookup and returns an empty QString when the file is not executable. It returns empty rather than failing because fail() belongs to main and the header should not decide how a benchmark reports errors. The header then needs QCoreApplication and QFileInfo.

The caller changes to test isEmpty(). Its message can no longer include the resolved path, so it becomes "telvioxd-sim not found (set TELVIOXD_BIN)". That loses a little detail, and I accept it. Other benchmarks that copy this lookup should probably switch over too, and I still need to check for them. A test should confirm three cases: TELVIOXD_BIN wins over the app directory, the app directory is used when the variable is unset, and a missing or non-executable file gives an empty result.